The crypto helpers start OpenSSL while the add-in loads. If memory runs out at that point, the failure cannot be reported to any caller. OpenSSL's start also registers its own clean-up with the process's exit. That clean-up can pull its state out from under threads that are still in digests or TLS requests, and the process may die by a signal instead of exiting with its status.

The wanted outcome:
- Nothing of OpenSSL starts at load.
- The first digest starts it, without any clean-up at exit.
- A start that fails for want of memory fails that digest, and every later one, with std::bad_alloc.

Today `Started()` runs `StartLibrary()` and then two probe digests, SHA-1 and SHA-256, over one byte. It keeps the result in a function-local static. `kStartedAtLoad` forces that to happen while the add-in loads. The reasoning in the old comment is that memory is available then, and that a half-made start must not be used later.

That premise does not hold up. The load itself is exactly where a failure cannot be answered: no call is in flight to return an error to. The allocation sweep also cannot cover it, so a half-made start there goes unseen. In addition, `OPENSSL_init_crypto` without `OPENSSL_INIT_NO_ATEXIT` registers OpenSSL's atexit clean-up. An `exit()` from one thread then tears down OpenSSL's state while others are still hashing or in requests.

So I drop the load-time start and let the first call to `Md()` make it. `StartLibrary` gains `OPENSSL_INIT_NO_ATEXIT`, because the first start in a process fixes that choice for the whole process.

The probe digests were an indirect test that the start had really completed. The actual hazard is narrower: the default library context can come out without a lock even though the init call reports success. I think asking `OSSL_LIB_CTX_get0_global_default()` whether it exists tests that directly. It is also cheaper than two digests, and it keeps `Started()` down to a single static over `StartLibrary()`. A failed start stays failed, as OpenSSL's own does, and every digest then throws `std::bad_alloc`.

Ordering inside `Hasher` matters too. Today `EVP_MD_CTX_new()` runs in the member initialiser, before `Md()`. Without a load-time start, that would be the first call into OpenSSL. It would start the library implicitly with default options, which means atexit registered and error strings loaded. So `Md()` has to run first and the context is made afterwards. The constructor's failure path, which frees the context and throws, stays the same.

The TLS side has to follow the same rules. Its global init should call `crypto::StartLibrary()` first, then `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_ATEXIT`, and report failure instead of ignoring it. `OpenSession` should then fail with out-of-memory. The atexit hook that closes kept connections at unload should move to an unload-time registration. The public notes and the sweep tool's comment should stop saying OpenSSL starts at load. They should also warn that a program which starts OpenSSL itself first keeps its own atexit choice.

A test should pin down several behaviours:
- Loading the add-in calls nothing in OpenSSL.
- The sweep, now covering the first digest, never crashes on a half-made start; a refused start makes that digest and every later one throw `std::bad_alloc`.
- A process that exits while other threads are mid-digest or mid-request ends with its exit status rather than a signal.